In the booking form, pressing "Agregar" before any line is chosen should tell the operator to choose a line first and give the line list the focus. The keyboard test under a window manager needs to cover that. Separately, the booking form tests loop over several cases, and one failed size check ends the whole test. That hides how the other cases and the remaining checks behave. Every case should report all of its failures.

In AfterASecondCargarTheFirstKeyChoosesTheRowItLandsOn and AContainerThatChangedWhileThePickerWasOpenIsNotAdded, each case in the loop makes an ASSERT_EQ on a count: the selected items of lvLineas, or the texts collected by boxes. An ASSERT returns from the whole test body. So if one case selects nothing or shows no message, the checks on LineaActual, the lvCuarenta captions and the container count are skipped for that case. The cases after it are skipped too. While I work on the "Agregar" behaviour I want all of those results, not just the first one.

I turn those checks into EXPECTs. That means the following lines must not read past the end of an empty list. For the selection, I keep a copy of selectedItems() and compare c.line with the row of its first item, or with -1 when it is empty. The -1 still fails against a real line number, and it also shows in the message that nothing was selected. For the message box, I check the size with EXPECT_EQ and take the first text or an empty string. The two find() expectations then fail cleanly and print what was shown, instead of indexing into an empty vector.

The window-manager test gets new steps before the first key. In those steps, "Agregar" is reached from the context menu with no line chosen. The test expects an Information box, and after Return the focus is back on lvLineas with no line selected. The box count there becomes exactly three. The first box must mention "Elija primero una línea", and the picker and digit messages move to the second and third positions.